The SSE2 paths of the small double-pair helpers (converting 32-bit words to doubles, truncating doubles to words, and the any-lane-set test) call GCC's internal `__builtin_ia32_*` functions directly. Those builtins are compiler internals. Their names and signatures are not a stable interface, and some compilers or versions reject them or spell them differently, so the vectorised math code can fail to build on otherwise supported x86 toolchains. The helpers should compile on any GCC or Clang that has SSE2 enabled. Their lane semantics must stay exactly the same, and the non-SSE2 fallbacks must stay untouched.

Right now, under `__SSE2__`, `low_words_to_pair` calls `__builtin_ia32_cvtdq2pd` on the `PairWords` vector. `high_words_to_pair` first runs `__builtin_ia32_pshufd` with 0xdd to bring words 1 and 3 into the low positions and then converts them. `truncate_to_words` uses `__builtin_ia32_cvttpd2dq`, and `any` reinterprets the mask as a float vector and calls `__builtin_ia32_movmskps`. All of these rely on undocumented builtin names, and on the builtins accepting our own `vector_size` typedefs as arguments. Clang in particular is stricter about what types it accepts there, and it may not expose every GCC builtin under the same name.

The portable fix is to use the documented Intel intrinsics from `<emmintrin.h>`: `_mm_cvtepi32_pd`, `_mm_shuffle_epi32`, `_mm_cvttpd_epi32`, `_mm_movemask_ps` and `_mm_castsi128_ps`. GCC and Clang both provide these and compile them to the same instructions. I guard the include with the same GNUC/clang check plus `__SSE2__`, so other configurations never pull in the header. I considered dropping the SSE2 branches and always using `__builtin_convertvector`, which the fallback already does. I'm not taking that route because it changes codegen, especially for truncation and the high-word shuffle, and the fallback truncation path also does extra work per lane.

Our typedefs (`Pair`, `PairWords`) and the `__m128d`/`__m128i` types are all 16-byte vectors, so I move between them with `reinterpret_cast`, the same style `from_words` already uses. The shuffle immediate stays 0xdd, which puts word 1 in position 0 and word 3 in position 1. Truncation keeps its cvttpd2dq behaviour: it writes the two truncated values into words 0 and 1 and zeros into the upper words, and out-of-range lanes become the integer indefinite value. For `any`, movmskps reads the sign bit of each 32-bit lane. That works because comparison masks are all-ones or zero. I still need to check whether other files in the project use raw ia32 builtins too.

Tests should pin down a few things. `low_words_to_pair` and `high_words_to_pair` must pick the correct words, including negative values. `truncate_to_words` must truncate toward zero for negative fractions. `any` must return false for an all-zero mask and true when only one word is set, for each position.